The typed resize admission for "F" images can only obtain its proof results through select_typed_path_flags. That one call computes the cheap structural scans, the integer-domain proof and the costly replays all together. Admission should be able to run each proof on its own and stop at the first one that holds. That way it avoids paying for replays it does not need, and it can check the coefficient tables against the path it chooses.

Right now select_typed_path_flags builds everything in one pass. It runs the structural checks (constant source, Box upscale, same size, 2:1 Box halving), which only scan the samples and the ops. Inside the same "F" block it then sets f_integer_exact from gpu_f_resize_integer_is_exact or dyadic_proof. After that it runs the replayed paths such as gpu_f_resize_f64_is_exact and the luma16 replay. Admission in typed_resize_passes wants to try the structural proofs first. It also has to confirm that the CPU's coefficient rows are the {1.0} or {0.5, 0.5} weights those passes assume. Only then should it fall back to the f64 replay and, last, the integer-domain proof. With a single combined call, the f64 replay always runs.

I plan to split the function into three pieces. typed_structural_flags keeps the scans and returns early, with no integer or replay work. gpu_f_resize_integer_domain_is_exact gets its own words, returns false when the mode is not "F", the words are missing or ops is empty, and otherwise ORs the two integer proofs. select_typed_path_flags then combines the two pieces and keeps its replay section, so existing callers should still see the same flags. I need to check that the new function's guard matches the conditions that used to surround the integer line inside the structural block. If it is looser or tighter, f_integer_exact could change value. Tests should pin that select_typed_path_flags gives the same result as before for the constant, upscale, halving, dyadic and replay cases. They should also show that the new functions agree with the matching fields.